Bond style is passed around as a bare integer. Call sites use a mix of literal numbers such as 1 or 6 and loose named constants, so a style can be swapped with the colour or kind argument, both ints, and the compiler never notices. Reading saved files also needs a separate step to recover negative styles from their stored byte. Bond style should be a distinct type that only accepts real styles. Every place that builds a bond or sets its style, tests included, should say which style it means by name.

Right now the tbond constructor takes the style as a plain int between the colour and the kind. Tests in this file write it as the literal 1, as in tbond(c1, 0, 1, 2, c2). Production code mostly writes normalstyle or centredstyle, though the bond picture passes the literal 1, and the ring-style code assigns bond->style = 1 or 6 directly. With colour, style and kind all ints sitting next to each other, a transposed argument compiles and quietly draws the wrong bond. The native reader has its own fix-up: after building a bond from a record it casts record.style through std::int8_t so that negative styles come back correctly.

I want a scoped enum, tbondstyle, as the only type the constructor, setkindstyle and the style member accept. A scoped enum won't convert from int, so every call site in every file has to name its style, whether a literal or a loose constant. That is the point of the change. Keeping int parameters and adding more named constants would leave the literal 1 still legal, so I'm ruling that out. Style 1 maps to tbondstyle::normal, centred to tbondstyle::centred, and the 6 used for fused ring bonds to tbondstyle::plain. I need to check that each enumerator keeps the numeric value the old integer had, because files store styles as bytes.

The byte handling moves into tbond's record constructor. It has to turn the stored byte back into the style, negative values included, so the reader can just build the bond and add it. That is the edge case to watch: a negative style must still round-trip through save and load.

In this test file the work is mechanical. The sample chain, the arrow link in buildsample, the bond in AtomsAnswerThroughTheirOwnDrawing and the ring in MergingTwiceAddsNothingMore all pass tbondstyle::normal where they passed 1. The same goes for the test helpers and fixtures elsewhere, the bond picture, the linking tools and the symbol links. The existing assertions stay as they are: width and spacing taken from settings, the atom count after a double merge. Those tests passing shows behaviour is unchanged. A save/load test with a negative style would be the useful new check on the reader.